When a printer command waits for the printer (for a byte, a time-out, or a pause of the link), the host program's windows freeze because the calling thread just sleeps. Hosts that call the driver from their UI thread need a way to keep their windows painted during these waits. The time-outs must stay the same.

Today ConsoleHooks has two callbacks. showProgressText takes a progress line when a command starts. processMessages runs one turn of the host's event loop, but only while a printout is awaited. The transfer code in the hand-off layer has no hook at all, so when a command thread waits on a byte, a time-out or a pause, it blocks until the byte is done. A host driving the printer from its UI thread then stops repainting. I want a third member, whileWaiting, that defaults to nullptr so existing initializers keep compiling and unset means "just sleep".

I won't reuse processMessages. It is tied to the printout wait, and hosts may rely on that timing. A separate callback also lets the hand-off layer stay independent of the host. SetConsoleHooks has to push the function down through SetTransferWaitHook. The hand-off then needs a timed wait that wakes about every 20 ms and calls the hook. The header doc should state the 20 ms cadence and that every call happens on the thread that called the driver. A test should pin down that an unset hook still sleeps, and that a set hook is called repeatedly while a read stalls without changing when the time-out fires.